Deleting a read-only file to the Recycle Bin loses its read-only attribute. The delete operation clears the bit before recycling, so a file restored from the bin comes back writable, not as it was. Files should go to the bin with all their attributes intact, so a restore brings them back exactly. Read-only files that cannot be recycled and are deleted permanently after the user confirms must still delete as before. If that permanent delete fails, the file must keep its read-only bit.

Right now `EngineRun::DeleteFile` reads the attributes first. If `kAttrReadOnly` is set, it clears the bit before calling `MoveToRecycleBin`. If the result is `kNotRecyclable`, it asks via `ConfirmOperation` and then calls `m_source->Delete`. At the end, on any nonzero result, it puts the original attributes back. So a successful recycle leaves the file in the bin without its read-only bit, and a restore hands back a writable file. The clearing exists for the permanent delete, which probably refuses read-only files. The recycle path does not need it, so I'm doing it only where it is needed.

I'll call `MoveToRecycleBin` on the untouched file and return its result at once unless it is `kNotRecyclable`. That removes the final restore from the recycle path. This assumes a failed recycle leaves the file's attributes alone, and that `MoveToRecycleBin` can handle a read-only file at all. I still need to check that in its implementation. If it cannot, read-only files would fail here instead of being recycled. On the non-recyclable path I confirm first; a refusal returns `kErrCancelled` or `kSkippedItem` as before, and now without ever touching the attributes. After a yes, I read the attributes and clear read-only. Then I delete, and put the bit back only if `Delete` fails. Reading attributes after the confirmation, rather than before, means any change made while the dialog was up is respected.

Tests should check three things. A read-only file recycled and then restored still carries the read-only bit. A non-recyclable read-only file deletes after confirmation. A failed permanent delete leaves read-only set. A cancelled or skipped confirmation should leave the attributes exactly as they were.